When a tag's new label is refused, because another tag already holds it or because the write fails, the shared tag object keeps the refused label. The pill, the tag lists and the undo history then go by a label that no row in the file has. They should keep showing the stored label.

Today HMChangeTagLabel::relabel calls setText on the view item. If that throws, it reaches back through the item's Tag_(), asks the tag to reload its row, logs any failure of that through OVLog, and rethrows. This patches the stale state from the outside, and only for this one caller. Anyone else who calls setText or HMTag::setLabel still leaves the refused label sitting in the object. The cause is in HMTag::setLabel itself: it writes the label into the record before save(), and on failure it never puts the old value back. So I put the fix there. I keep the stored label field before the write, and in the catch I restore it with setField, then go on with the existing duplicate-versus-other failure handling.

With that in place, relabel goes back to a plain deref-and-setText. The OVLog include is no longer needed. A test on HMTagInfo should pin two cases: a duplicate label raises HMDuplicateTagException, and a write refused by a trigger raises. In both, Text() must stay "Alpha" and the stored labels must stay unchanged.